The main window's first picture appears later than it needs to. While the window is being composed, the shaped picture is cut from the mask before its outline is known, which is wasted start-up time. The picture should be cut once, when loading finishes.

Today `TVrFormShape::setMask` stores the mask and always sets `m_display` from `shapedPicture(m_mask, m_outline)`. `TMainForm::compose` calls it while the shape is still loading, when the outline is not known yet, so that cut is wasted. It is part of a wider effort to shorten the time to the main window's first picture; alongside it, the farewell and About windows are made after that picture, or earlier when they are asked for. I leave `m_display` empty while `m_loading` is set. In `Loaded()`, after `ApplyRegion()`, I cut the picture if it is still null and a mask exists. I considered recomputing it inside `rescan()`, but `setMask` already skips that while loading, and `Loaded()` is the one place that knows the outline is final.

Edge cases: `Loaded()` returns early when loading is already over, so it never cuts twice. A null mask must leave `m_display` null instead of calling `shapedPicture`. Once loading has ended, `setMask` still cuts at once, as before. Whatever paints from `m_display` probably needs a check that an empty image during loading is harmless. A test should show that the display is empty after `setMask` during loading and filled after `Loaded()`, and that `setMask` after loading fills it straight away.